The test sources for the headset window have drifted from the project's formatting style. Several lines run past the column limit, and some short helpers such as pageOfTab sit on one line where the style wants a full body. Other statements are wrapped in ways the formatter would not produce. Running the formatter over these files now rewrites many lines, so real edits get buried in noise and any format check fails. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the replies test has several lines the formatter would rewrite. pageOfTab is a one-line function body. The first addRow in capabilitiesDisableTabs_data, with the "both" case, runs past what looks like a 100-column limit. The four newRow calls in presetUploadEndsWithOneSwitch_data are each one long line. The two preset rows in savedModeOfFileRestored_data hang their continuation under the row name. The prepareUserFile call in savedModeOfFileRestored spreads its initializer list over two lines when it would fit on one after an early break. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The other test files show the same pattern. In the custom-modes test the ternary in presetWithGains and the visibleSlotTexts comparison are wrapped even though they fit within the limit. In the preset test, algorithmOf is another one-line function, and one table entry is too long. So the fix is to run the formatter across all the test sources, not to tidy one file by hand.

I am choosing to accept the formatter's output as it stands rather than argue with it per line. Some results look a little odd. In the preset test, "ZUVO Standard" and "KAVRO Standard" end up on separate lines, because the formatter breaks between adjacent string literals in a stream chain. The trailing comment on modeIndexHalden also loses its alignment padding. I could fight these with format-off markers or by restructuring the data rows, but that adds clutter and weakens the point of a single, mechanical style. The only goal is that a rerun of the formatter changes nothing.

The thing to watch is that only whitespace and line breaks change. Every QTest data row has to keep the same column values in the same order. That means the booleans, productId, radio button names, stored names and mode indices such as 1, 18 and 3 in the upload rows, and the 3 and 18 passed to preset() in the restore rows. The brace-initialised list given to prepareUserFile must still hold both customMode entries, with the mode still passed after it. The range-for over the initializer_list of widgets in deleteOnlySlot must keep the same three widgets. Because the formatter does not reorder tokens, these should hold automatically, but I will read the result with that in mind. A stray edit could silently change which data row carries which value.

Nothing outside the test sources should need to change. Whether the project already has a formatter configuration checked in, and whether a CI step enforces it, still needs a look. If there is no configuration file yet, one probably belongs next to these edits, or the output will differ between machines and formatter versions. Pinning the formatter version would also matter for the same reason.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same row names reported, and that running the formatter again over the touched files yields no further edits. That second run is the real assertion. It shows the files are now stable under the style instead of only closer to it.